Today the updater downloads each program body in full before it knows whether the signature is acceptable. Nothing bounds the whole update in time, in size or against a stalled server. Closing the window mid-update is not treated as a failure. The final box builds its reasons only from the engine's list at the end, with no limit on their length.

Wanted: fetch and judge each signature first, and start the body only if it names a newer release of this program for this machine. Bound the body by size, overall deadline and minimum rate. Count closing mid-update as a failure. Make the closing box list every distinct reason, each cut short.

Right now AddDownloadRow builds AsyncReadOptions holding a SignedProgramCheck made from the signature URL and the public key, and hands it straight to Downloader1->BeginDownload. The body comes down first, and the signature only decides the outcome afterwards. If the engine refuses the start, refusedStart marks the row. At the end, Downloader1_DownloadAllComplete treats a fileNotDownload list longer than one as failure. showEndBox then asks failureReason for every entry after the first and joins them, so long reasons go into the box in full. closeEvent only cancels downloads, so a window closed mid-update never records that the old program stayed.

My plan is to split each download into two steps. First, the check prepares itself by fetching the signature, with a timeout of whichever is smaller, the time left on the update's deadline or SmallFetch::kDeadlineMs. It gets an Expected built from the URL's file name and the installed version, so it can reject a release that is not newer or not for this program. Only then does startBody begin the body, with options.check set to the same check. Its maxBytes comes from check->bodyLimit(updater::maxProgramBytes()), and when the limit is lower the legacy-too-large verdict text is the reason. The options also carry the shared deadline and updater::minBytesPerSecond(). While signatures are in flight, the checks sit in pending_ keyed by saveFile. I could instead have the engine fetch the signature inside the body read, but then nothing could decide before the body starts, which is the point of the change.

There are a few traps. startBody runs from inside the check's own fetch, so taking the check out of pending_ could destroy it mid-callback. A zero-delay QTimer::singleShot capturing the shared_ptr keeps it alive until that call unwinds. An address the read service cannot read still goes to BeginDownload, so the engine shows its usual box before refusedStart. A refusal that can be decided before any fetch goes through refuseBeforeBody, and so does a signature refusal. That function marks the row failed and records the reason. If nothing else is running, it re-enables the button, shows the end box and closes. Otherwise it leaves the box to the batch's end. For the "still running" test I look at pending_ and at whether Downloader1->saveFiles() has more than one entry. The single entry is probably a placeholder, like the first entry of fileNotDownload, but I should confirm that in the engine.

Downloader1_DownloadAllComplete must not end the update while signatures are still pending, since bodies may yet start. So it returns early when pending_ is not empty. Reasons now gather in reasons_ from three places: DownloadError, the not-downloaded list at batch end, and refusals before a body starts. Those from DownloadError and the batch's end are added only if they are not already there; refuseBeforeBody appends its reason unchecked. showEndBox then takes that list and reports success when it is empty. Each line goes through netreasons::shortened with a limit of 300, and duplicates are dropped again after shortening.

State has to be reset in cmdDownload_Click: failed_, reasons_ and pending_ are cleared, and deadline_ starts afresh from updater::updateDeadlineMs(). AddDownloadRow also starts the deadline if it is still Forever, for callers that skip the button. closeEvent sets failed_ when an update is running and clears pending_ before cancelling. The header needs the new members and declarations. The read service needs canRead and the byte, deadline and rate bounds.

Tests should pin down several things. A signature refusal leaves the old file untouched and never requests the body. The batch does not close while a signature is outstanding. A body over its limit fails with the given reason. A stalled or slow server fails within the deadline. Closing mid-update counts as failure. The end box lists each distinct reason once, shortened.